The manual climb schedule (speed/Mach) and the manual descent schedule (speed/Mach/angle) are only entered from inside the PERF INIT page's own entry handlers. Other performance pages need the same entry and the same refusal rules. Entering the same text in either place should have the same effect.

Right now PerfInitPage::enterClimbSchedule parses the typed text with FmsParser::parseSpeedMach. The current manual values are passed in, so any parts left out keep their old values. On success it stores the IAS and Mach and sets isManualClimb. The descent handler runs one inline path for two cases. In VMO/MMO mode (descentMode == 1) the parse starts from zeros. Otherwise it starts from the manual values, and on success it stores all three and sets descentMode to 2. The two branches share little beyond the parse. That is why I am moving the climb logic and the non-VMO/MMO descent logic into free functions in the shared perf pages helper, each taking PerfInit.

The VMO/MMO branch stays on the page. It has its own rules: starting from zeros, and angle-only versus speed entry. The header needs a forward declaration of PerfInit. Tests should pin down a few things. A partial entry such as "/.78" keeps the existing IAS. A refused entry leaves PerfInit untouched. A valid descent entry switches descentMode to 2.